A Pen can't be used to draw through a const reference today. Every drawing call (Poly, Fill, Line, Circle, Text, Dim, Solid) is non-const, so helpers that only want to draw with a pen must take it by mutable reference. We want code holding a const Pen to draw with it, because drawing doesn't change where the pen is placed or what it targets.

Pen holds a reference to a dxf::Builder in b_ and its placement in place_. The drawing methods map local points through place_ and hand entities to b_, and Poly, Line and Circle call grow to widen the visible_ bounds unless the layer is a construction layer. None of this changes the pen's identity. Writing through b_ is allowed from a const method because b_ is a reference. Only grow touches the pen itself, by updating visible_. I treat that extent as a running record kept on the side, not as part of the pen's logical state.

So I make Poly, Fill, Line, Circle, Text, Dim, Solid and grow const, in both the header and the definitions. For grow to compile as const, visible_ has to be mutable. I still need to check its declaration. Dropping the extent tracking, or moving it somewhere else, would change behaviour, so I'm not doing that. A test should draw through a const Pen& and check two things. The entities should still reach the builder. The visible extent should still grow for normal layers and stay unchanged for construction layers.